The engine-creation tests check the visibility clamp only at scattered values (1500, 9999, 3000). They never probe the exact edges of the 2000–4000 range or one step past each, so an off-by-one in the clamp or in the fog distance that follows it could pass. The texture-pack failure cases are also split over two near-identical tests, and a separate test re-checks creation defaults. I want these tests tightened: pin the clamp and fog at and just beyond each bound, with fewer, clearer tests and nothing important lost.

Right now VisibilityIsClampedAndFogFollows calls SetVisibility with 1500, 9999 and 3000 and checks that visibility becomes 2000 and 4000 for the first two, with fogStart at 1200, 3200 and 2200. Those values are well inside or well outside the range, so they show that a clamp exists but not where its edges sit. A comparison written with the wrong strictness at 2000 or 4000 would still pass. Fog tracks visibility minus 800 in every case shown, so it needs checking at the same points.

I'll make it a table of input, expected visibility and expected fogStart: 1999, 2000, 3000, 4000 and 4001. That gives one step below the lower bound, both bounds exactly, a middle value, and one step above. A loop with the input streamed into each EXPECT keeps a failure readable. I'll also keep a first assertion that visibility is 4000 straight after creation, so the default is still checked. The related tests elsewhere are moving the same way, toward boundary tables for vertex and polygon limits and depth keys, so this matches.

CreateSetsViewportVisibilityAndIdentityCamera checks ready, the 240 by 320 view, visibility and fog defaults, the first two camera diagonal entries at 255, and two reciprocal entries. I plan to drop it. The default visibility check survives in the visibility test. The reciprocal table and camera probably get exercised indirectly, since the pipeline's view-matrix test now expects concrete numbers derived from reciprocal[240] at a 240 by 320 view. I still need to look at whether ready, viewWidth, viewHeight and the explicit reciprocal entries are asserted anywhere else before I'm comfortable losing them.

For texture packs, PackWithoutPaletteLoadsButReportsFailure and ShortPacksAreLogged share setup and theme. I'll fold the first into the second. It first checks the missing and short packs and their exact log lines. Then it writes a 163840-byte pack with no table and checks that LoadTexturePack returns 0 while textures[0][0][5] is 35 and luts[0][16383] is 0xF800. That keeps the point that textures load even though the call reports failure. One thing changes: the old test asserted an empty log for that pack, and in the merged order the log check comes before the p.tex load. So the merged test no longer says whether a palette-less pack logs anything. I should either add a log check after that load or accept that gap consciously.

The key things to pin are the exact clamp edges for visibility and the fog offset at each of them, the creation default of 4000, and the "loaded but returned 0" behaviour for a pack without a palette. Names and messages in the log expectations stay as they are today.